When a sub-camera picture is taken twice in the same second, the second capture reuses the first one's timestamped file name and overwrites it. This happens with a double press or a late timed capture. Each capture should keep its own file so that no picture is lost silently.

Right now QSubCamWidget::capturePicture gets a path from timestampedFileName and passes it straight to m_camera->capture. That name only has one-second resolution. If a second capture lands in the same second, it gets the same path, and the camera writes over the earlier picture without any error. The main video widget has the same problem, and there I am already routing its captures through claimFreeName and releaseClaimedName. The sub-camera should use the same helper so that both widgets pick names the same way, rather than this widget checking for existence on its own, which could race.

The claim reserves a name as an empty file until the picture replaces it. So if the claim fails, I report its error against the original path. If the capture fails, I release the claimed name so no empty placeholder is left behind, and the failure text names the claimed path. A test should take two captures in one second and check that they produce two distinct, non-empty files. It should also check that a failed capture leaves no zero-byte file.